A scenario's screen can only be inspected through a PNG or a raw dump of the LCD buffer. Neither lets me see the screen in the terminal while a replay runs, and neither tells me which strings were drawn or where. I want "print lcd" to draw the LCD as text, in colour on a terminal and in plain characters otherwise. I want "print text" to list the drawn strings so each printed line can be pasted back after "expect text" and holds as written. Then writing text expectations is copy-and-paste, not pixel-hunting.

This test file covers what a replay puts out: serial lines and their escaping, the PNG and the dump. The executor is gaining two more outputs. "print lcd" writes LCD_HEIGHT / 2 lines, each from lcd_art_line in the style the output asks for, and the default output asks for plain. "print text" writes one line per non-empty drawn string in reading order, and adds a note when the text log dropped strings. Both belong with the other outputs, so their tests go here, and the header comment should name the text drawing too.

For colour I want to pin the mapping of palette indices to xterm-256 colours. Black, white, red, green and yellow should land on the colour cube's corners: 16, 231, 196, 46 and 226. The two greys should go to the nearest step of the grey ramp, whose levels are 8 + 10 i. Caption grey 0x70 (112) is nearest 108 at i = 10, which gives 242. Icon grey 0x55 (85) is nearest 88 at i = 8, which gives 240. These are probably the palette entries 229 and 7. Every index also gets a plain character: ' ', '#', '=', '*', '%', '+' and 'o'. The test checks each index against both tables.

The colour line uses the upper half block, so one character cell carries two pixel rows: the foreground is the top pixel and the background the bottom one. A white-over-red first cell, then black, should produce one escape for the first cell and one for the whole black run. An escape is emitted only when the pair changes, and the line ends with a reset. Comparing the full string pins all of that.

The plain style is the harder choice. It has one character per cell, and a cell that mixes two colours has to pick one. Taking the majority would erase a one-pixel feature, and taking the top pixel would lose a dot on an odd row. So the cell shows whichever colour is rarer around it. A lone white pixel on black on row 0 or row 3 shows as '#'. A black pixel inside a yellow box shows as a gap in the '%' run. I check row 0, row 1, row 2 for that box, and the last row, which must be blank for its full width.

For "print text" I considered comparing against a fixed transcript, but that breaks whenever a menu layout moves. A round trip tests what users will actually do. I run the menu script, cut each printed line before " size ", prefix "expect text", replay, and require "6 passed, 0 failed". This probably works because the line carries the quoted text and an "at X Y" before the size. Quoting gets its own cases. The empty string becomes "". A quote, the comment marker '#' and the backslash become \x22, \x23 and \x5C, so the parser neither ends the string early nor treats a '#' as a comment. A byte such as 0xB0 in "21°C" becomes \xB0, so the pasted line stays plain ASCII.

The parser tests elsewhere keep the escapes raw in the command's text, so the comparison against drawn strings presumably decodes them. The round trip covers that without a separate test. Strings drawn empty are skipped in print text, which keeps the pasted script free of expectations that say nothing.